The encoder job shows its own error boxes when a cut fails or cannot start. It calls the host's message box straight from inside the run. That ties a background job to the UI. It also means whoever owns the job, now a controller that drives the window as its view, cannot decide when or how the failure is presented. The job should stay silent. It should still raise the "Error" status, and it should hand back why it failed, meaning the message and the encoder's full report, so its owner can show the cause to the user.

Today StartConversion handles failure in three places. When MissingEncoderMessage reports something, it raises "Error" and then, if the job still exists, calls Host().messageBox with ConversionError(missing). When the runner never started, it does the same with the runner's FailureMessage. When the encoder runs to its end without a usable result, it sets Failed, raises "Error", and calls messageBoxWithDetails with the collected message and the whole report. So presentation lives inside the job. The window code around it is being moved into a cut controller that treats the window as a view. That controller has to own when a failure is shown, and it can't do that while the job pops boxes itself.

I'll keep the failure on the job instead. A small JobFailure pair holds the message and the details, and Failure() exposes it next to Outcome(). A protected setFailure records it at each of the three spots, in place of the box. The two "never started" paths get empty details, because no encoder report exists there. I reset m_failure together with m_outcome at the top of StartConversion, so a second run doesn't carry the previous cause. I considered a signal carrying the failure. The outcome is already read off the job after the run, though, and a stored value also survives nested runs and a job that is replaced while its run unwinds. The header comments on CutOutcome and StartConversion change to say the cause sits in Failure() rather than "shown". The exception path keeps its own handling for now, and it still needs a look.

Now the owner has to show the failure, using messageBoxWithDetails when details exist. The window tests that expect the boxes should keep passing through the controller. A test should also pin that a NotRun or Failed job leaves a non-empty Failure() and puts up no box itself, and that Failure() is empty after a success or a stop.